The `show` command keeps its own private table that maps each setting key to its window caption. That table repeats what the shared settings catalog already describes, so the two can drift apart. A key that is missing from the table makes `captions().at(key)` throw in the middle of the listing. The command also singles out the password by the literal name "wifi_password". I want `show` to take every caption, and the decision about which settings are secret, from the same shared source the other commands use. Then adding or renaming a setting needs one edit, not two.

Today `run` walks every entry that `settingsOf(talk.view)` returns and picks a caption for each. For "slave_ip_mode" it uses the combined IP-mode caption. For "wifi_password" it uses `passwordCaptionId(master, withoutRouter)`. For everything else it looks the key up in a file-local `std::map` of caption ids. The map is a hand-kept copy of catalog data. Some keys in it share an id, such as humidity_sensor_on and humidity_threshold at 480. Any key the map lacks makes `.at` throw rather than print.

I'll delete the map and the `<map>` include. The default branch becomes `findSetting(key)->captionId`, and the password branch becomes a call to `isSecretKey(key)`. Then whatever the catalog marks as secret gets the password caption, and everything else gets its catalog caption. I'm keeping the IP-mode special case, because its caption is built from two pieces and no single catalog entry holds it.

The new lookup dereferences the result of `findSetting` with no check. That is only sound if every key `settingsOf` produces exists in the catalog, and I should confirm that. I also need to check that the catalog caption ids match the ones the old table used, so the text output doesn't change.

On the test side, the JSON round-trip test should stop just asserting that the two units' passwords differ. It should give the second unit a known password, "second-pass", and check that `show --json` reports exactly that value after the apply. That pins down that each unit keeps its own password.